Each tool window keeps its own private integer for its form number: FitRanking is 19, Parametric 12, RawData 14, DistributionFunction 10. Nothing keeps two windows from taking the same number or stops a typo, and these numbers key captions and stored settings. The form identities should live in one shared definition.

Right now FitRankingWindow passes a file-local constexpr int, FitRankingForm, set to 19, both to the ToolWindow constructor and to CaptionSet. The other tool windows follow the same pattern. ParametricWindow, RawDataWindow and DistributionFunctionWindow each keep their own anonymous-namespace constant and use it for settings keys, chart options and colours. Since each number is only a bare int, the compiler cannot catch a duplicate or a swapped value. The numbers are scattered across files, so there is no single place to see which forms exist.

I am replacing each local constant with a named entry of a shared Form enumeration, here Form::FitRanking. That means ToolWindow, CaptionSet, ReadGenerationFields, chartOptions_ and TakeChartWindowColours probably need to accept the enum, which I still need to check. The values must stay exactly the same, 19 for FitRanking and so on, because stored settings keys and caption tables probably depend on them. A test should check that each enumerator's underlying value matches the old number.